The element select dialog has to work when the library is built against Qt 6 as well as Qt 5. Today, under Qt 6, clicking a kind button does not rebuild the list, because the button group's signal it listens to does not exist there.

The constructor wires m_kindGroup's click to rebuildFor(int) with a string-based connect to "buttonClicked( int )". That signal carries the button's id, which is the kind. Qt 6 dropped the int overload of buttonClicked and has idClicked(int) instead. Because the connection is a string, nothing breaks at compile time. It only fails at run time with a warning, and the list silently stops following the kind.

I could hard-code idClicked. But it probably only exists from Qt 5.15, and the Qt 5 build may still target older releases. So I put the choice in a small helper in ../core/qtmajor.h, QtMajor::buttonGroupIdClicked(), which returns the right signature for the major Qt is built against. Other places that depend on the major can use it too. A test should click each kind button, in both the Qt 5 and Qt 6 builds, and check that rebuildFor gets the matching id and the list changes.